The memory benchmarks can only read their own figures in shared code, through the /proc/self/status reader. Reading the resident or proportional size of another process, and finding every process a given one has spawned (a web engine's zygotes, renderers and utility processes), exists only as private code inside one benchmark. Other benchmarks that start helper processes cannot count their memory without copying that code. These two abilities should be available to every benchmark from the common support code, with the same results the one benchmark gets today.

Today the shared support code has StatusKb, which looks up a kB figure in /proc/self/status, plus helpers such as ResetPeakMemory. One benchmark carries its own ProcKb (any pid, any /proc file such as status or smaps_rollup) and Descendants (walks /proc to build a parent-to-children map, then collects everything below a root pid) in an anonymous namespace. Because of that they cannot be reused, so I am moving them into the support file and declaring them in its header, rather than loosening that benchmark's namespace or copying the code.

The header needs <sys/types.h> for pid_t, and the support file needs <QDir> and <map>. The benchmark that owned the helpers loses its copies and uses the shared ones. ProcKb follows StatusKb's parsing exactly and keeps its -1 for a missing file or key. In Descendants the stat line is split after the last ')', because the command name may hold spaces or parentheses; the second field after it is the parent pid. I am storing the lastIndexOf result as qsizetype instead of int, so it matches Qt 6's return type without narrowing. A process that exits between the directory listing and the open is simply skipped, and the walk handles deep trees with an explicit stack, not recursion.

A test should check that ProcKb on the current pid with status/VmRSS gives a positive value close to StatusKb("VmRSS"), and that it returns -1 for a bogus key. It should also spawn a child, perhaps one with its own child, and check that Descendants of our pid contains both, while Descendants of a leaf is empty.